Some PayPal tables, such as the invoice items, detail attachments, subscriptions and dispute details, can only be read when the query gives an equality on their parent's id. The query engine has no way to learn this. It may order a join so that such a table is scanned without its key, and the scan then fails. The provider should report which column a scan requires, so that the engine can put that table on the inner side of a join that supplies the key.

SQIGetInfo in the PayPal provider answers row identity and similar codes per table, but it gives no answer about the required key. The engine has just gained SQI_INFO_REQUIRED_KEY. Its statistics gathering stores the answer in required_key and counts an equality on that column as a key lookup, which lets join ordering nest the table inside the tables that give the key. The provider already marks these tables with kTableKeyRequired and marks the key with a column flag, kColumnPathKey. So I find the table by out->table, check the table flag, and return the first path-key column counted from 1. This reuses the metadata that KeyFromRestrictions already uses, rather than keeping a second list of table names that could drift out of step with it.

out->integer must be reset to 0 first, because a caller might pass in a leftover value. A missing table name, an unknown table, or a table without the flag all return 0. The test should use a non-zero starting value. It should check that InvoiceItems, InvoiceDetailAttachments and Subscriptions answer "Id" and that DisputeDetails answers "DisputeId". It should also check that Invoices, Plans and unknown names answer 0.